In a query, a field name only yields the field's displayed text. For example, Orientation gives "right-top" and ExposureTime gives "1/250". Users who want to compare or calculate with the number behind that text have no way to get it. They cannot test Orientation against 6 or ExposureTime against 0.004. Queries should be able to ask for a field's stored number with a trailing "#" after the field name. Texts and dates, which have no number, should give no value.

Today tMyVarHandler::GetValue resolves a name by checking IsRowNumber and the other special names, then falls back to the entry's value as stored. A coded or fractional field therefore reaches the expression as text, and arithmetic or numeric comparison on it fails or compares strings. The parser's AllNameCharacters also accepts only letters and "_", so a trailing "#" is rejected as an invalid symbol. That check has to allow one final "#", and the scanner has to keep the "#" inside the identifier token.

In GetValue I handle a name ending in "#" before anything else. I strip the "#", look the entry up with store_.FindEntry, and return false when there is no entry or no number. A helper, StoredNumber, builds the number. Number and integer values pass through unchanged. For text I first try the existing DigitsNumber, which probably covers coded fields whose text is backed by digits. After that I parse a simple fraction "a/b" with std::from_chars. I use from_chars rather than strtod so that each side is locale-free and must be consumed exactly. A leading minus is accepted on the numerator. The helper rejects a slash at the start or end, any trailing characters on either side, and a zero denominator.

Non-text values other than numbers, such as dates, give nothing. Tests should check these cases. "1/250#" gives 0.004, and "-1/2" gives -0.5. "1/0", "/5" and "1/" give no value. A plain number field passes through unchanged. A text field and an unknown name both fail. "Orientation#" gives its code, and a bare "#" is still rejected by the parser.